The command-line tool mishandles several options that take a value: --today, --time, --user, --number, --si, --to, --from, --remarks, --discount and --price. Their arguments are not read as option values. These options should take a value the same way --date and --until already do, so scripted runs behave predictably.

The list kValueOptions names the options that expect a value, such as --seed, --pdf, --password, --date and --until. The argument parser probably checks this list to decide whether the next token (or an attached value) belongs to the flag. The newer options, including --today, --time, --user, --number, --si, --to, --from, --remarks, --discount and --price, are missing from it. Their values are probably treated as stray positional arguments or as unknown input. Adding these names to the list is the smallest fix, and it matches how every other valued option is already declared. Special-casing them in the parser would split that logic across two places.

I still need to check how the parser uses the list. For example, whether it accepts both "--to X" and "--to=X". I also need to check that printHelp documents the new options. A test should pass each of these options with a value and confirm the value reaches the right setting. It should include a value that starts with a dash or contains spaces, such as --remarks "-a b". It should also confirm that a missing trailing value produces an error.